The manager sheet's Login and Change Password pages are plain, inert pages. Nothing checks a login against the workgroup or lets a user change their password, and the DAO engine never learns the session's account or workgroup file. The application should open the security catalog for the session, change passwords through it, and set up DAO to match, so the pages can actually work.

Today the application object holds the session fields (m_strUserId, m_strPassword, m_strSystemDb and the database path), the sheet pointer and the tray-icon helper. It has no catalog, no ODBC connection and no DAO setup, and RunManagerSheet builds the login and change-password pages as bare CPropertyPage objects from their dialog IDs. Real page classes need operations on the app. So I am adding a CMyADOX member for the catalog, with thin wrappers: ConnectCatalog, DisconnectCatalog and ChangeCatalogPassword. The wrappers pass the session fields through, so the pages never handle the catalog directly. I am also adding a CDatabase that the Login page uses to check a login over ODBC.

The ADOX object also owns COM, so it initializes COM in the app constructor, before any window exists, and exits if that fails. ConnectCatalog turns _com_error from creating the connection or setting the provider into a report and a FALSE result. If opening the catalog fails, it closes the partial state. ChangeCatalogPassword keeps CMyADOX's 1/0/-1 result and leaves the session update to the caller. SetDaoSystemDb restarts the engine, because the system database has to be set before any workspace opens. ExitInstance closes m_database if it is open. Tests should pin down the -1 result when no catalog is open, and that a failed open leaves nothing half-open.